Opening a chart file that is already open in a window opens a second window on the same file, through both the Open browser and the recent-files list. The two windows then overwrite each other's changes without warning. Another program can also change the file after a window has read it, and saving from that window silently replaces the newer content. A file should have one window: opening it again should bring that window forward. Saving over a file that changed on disk since this window last read or wrote it should ask first, and the default answer should keep the other version.

At present, when the Open command's browser is accepted, it decodes the chosen path and calls TRadixWindow::fromFile on it without checking what is already open. openLastFile does the same with a recent entry. writeTo calls WriteHoroscopeFile and updates m_path and m_modified. The window keeps no record of what it last read or wrote, so it cannot tell that someone else has since written to the file.

I add a shared lookup, chartShowingFile, in a new OpenCharts header. It takes the client's charts() and a path and returns the window already showing that file. Both open paths call it first and activate that window. The recent list also drops the entry, because an open chart is not a recent one. Comparing paths should go through a same-file check such as isSameFile, not plain string equality, so that different spellings of one file still match. That helper lives in OpenCharts too.

For the disk check, each window remembers the bytes it last saw in m_diskContent. These are read in fromFile and again after each successful write. Reading at most HoroscopeFileSize + 1 bytes is enough to spot a difference and keeps the read bounded. mayReplace runs at the top of writeTo. It allows the write when the window has no path yet, when the target is a different file, or when the file is gone or unchanged. A different target is already covered by the save dialog's own overwrite question. Otherwise it asks through a new askOverwrite hook that defaults to a Yes/No box with No selected. I prefer comparing content over comparing modification times, because timestamps are coarse and can be touched without any change. A failed mayReplace returns false from writeTo, so save() fails and the chart stays modified. The close prompt then has to treat that like any other failed save and keep the window open.

The edge cases matter. After the window's own save, the stored bytes match the file, so the next save must not ask. After a Yes, the new bytes must be stored as well. An empty read counts as "gone" and the write goes ahead.

The tests pin this down through the real browser. A helper, openByName, types part of a name into the modal TDatabaseDialog's list edit and presses Return, the way a person would. The first test opens Anna, then Bea, then Anna again. It expects two charts, Anna's original window active again, and no message boxes. The second test writes a changed version of the file behind the window's back, with a different town and a life event. It installs askOverwrite counting calls and answering only questions that mention "changed on disk". Saying No must leave the bytes equal, keep isModified, and count one ask. Yes must replace the file, clear the modified flag, and count two. A further save after the window's own write must not ask again. Finally, through close() with askSave answering Yes and the overwrite answered No, the window must stay open, with the file untouched and the count at three.

Cleanup must reset askOverwrite to nullptr next to the other hooks, or a later test would inherit the stub.